In the language API, `stopword` and `is_stopword` (and likewise `abbrev` and `is_abbrev`) look like synonyms, yet one is an exact case-sensitive match and the other folds the word to lower case first. Callers cannot tell which is which from the name. Rename the case-folding lookups so the difference shows at every call site.

The language module has two lookups for each list. `stopword` calls `contains`, an exact case-sensitive match, and `is_stopword` calls `contains_folded`. The only clue to the difference is a header comment. The `is_` prefix suggests a plain predicate, not case folding, so a reader of a call site like the fuzzer's loop over `words_of(expected[gist])` cannot tell that "The" counts as a stopword there. I'm renaming the folded variants to `stopword_folded` and `abbrev_folded` so the name states the behaviour. I'm keeping the short exact names because the tests check both forms side by side, and renaming the exact ones too would double the churn for no gain.

This is a pure rename, so the fuzzer's behaviour stays the same. Both of its gist checks skip folded stopwords before stemming, as they do now. Every caller has to switch in the same step: the vocabulary's word info, `condense`, the plain summarizer, the codec test lambda, and the English and Portuguese stopword tests. Any remaining callers of `is_abbrev` still need a look. The existing tests already pin the behaviour. Upper-cased Portuguese entries must still match, and "para" and "the" must stay confined to their own edition.